When a Mox script fails at run time, the error says what went wrong but not where. It gives no source file, no line, and no chain of calls. Users should get a call trace that names each frame's function with its source and line, innermost first. That way a failure deep inside nested calls or included files can be found without guesswork.

Today the compiler emits bytecode with no record of where it came from. _codeOp, _codeIndexedOpcode and _codeBranch only push bytes into ctx.code. _next hands on tokens without noting their position. So the interpreter cannot map a pc back to a line. I want a per-procedure line table made up of rows of offset, line and source, handed to the VM's line tables when _codeFunctionBody finishes. Each emit path calls _noteLine, which starts a new row only when the position of the last consumed token changes. If no code was emitted under the last row, _noteLine updates that row in place, and pops it if it now matches the row before.

The subtle part is push-back. _back returns a token to the scanner, so the "last consumed" position has to revert. I keep prevPos_, restore it in _back when the scanner accepts the push-back, and set redeliver_ so that the next _trackToken restores tokPos_ instead of reading the scanner again. Interning the source name on every token would be wasteful. I intern only when the scanner's name pointer or include depth changes, and compile() resets that state. Tests should check that trace lines match the source across include files, and that a pushed-back token does not shift the line.